The scenes produced by a showreel purchase live in loose store keys and get handed around as a side struct, apart from the rest of the game state. They should be ordinary game-state fields that are saved like the others. Then the purchase action and the showreel screen read one source.

Right now the buy-showreel action builds a ShowreelScenes, fills it from the store with loadShowreelScenes, and passes it into purchaseShowreelPackage. That call reaches computeShowreelScore, which appends the rated scenes and descriptions and writes them back through storeShowreelScenes under "newScenesProduced" and "newSceneDescriptions". The action then returns the struct with ActionOutcome::with(scenes). So the data makes a round trip through hand-written plist parsing, and the loader quietly keeps the old list when an entry has the wrong kind. None of it is part of GameState, even though a restart is meant to keep it.

I'm moving both lists onto GameState and saving them with game.save next to existingFootageScore. That lets the load/store helpers and the extra parameter go. The action just calls purchaseShowreelPackage(game, n) and returns an empty outcome, because the screen reads the lists back from the state. I still need to check that the showreel screen and the keys declared for GameState pick up these two fields. The tests should check the fields on t.state(): with chosen footage they come out empty even when they held old values, and refused purchases change nothing.